BasicTextBuffer carries a capacity-taking constructor and an append_code_point member that only tests use. This widens the buffer's public surface for no production benefit. Trim the class to what real callers need, and keep the tests exercising the same behaviour.

Right now BasicTextBuffer has an explicit constructor that just calls reserve(capacity). It also has append_code_point, which is a one-liner: keep_until(encode_char(code_point, room_for(4))). Both only compose public members, so neither needs to live inside the class. As far as I can tell, the only caller of append_code_point is the buffer test. The sized constructor is probably unused, but I still need to grep the project to confirm that before dropping it.

I'd rather move the encoding helper into the test as a small free template function than keep it on the class. The buffer stays a plain unit store. Encoding stays with encode_char, which the test now gets by including dict/text_units.h. The test calls in write_everything and check_failed_buffer switch to the free helper. They must still cover the same ground: a four-unit reservation on a failed buffer after reserve(SIZE_MAX / 2) fails, and an astral character like U+20000 that needs a surrogate pair or four UTF-8 bytes.